Two things go wrong during a lab session. Printed lists show the table number from the settings, which is often empty, rather than the table the students typed at login. And when the instructor ticks the online catalog in the field-parameters dialog, the choice is not kept: the next options dialog or the next program start brings the old catalog back. Prints should carry the login's table and fall back to the settings only when the login has none. An online-catalog choice should be saved at once and survive both the options dialog and a restart.

Both problems come from one session scenario, so I want the session-level tests to pin down what a user sees. Today `BendulakSession::ListPrintHeader` copies `Settings.TableNumber` into the header. The login test already types "Table: 12" and the settings leave the number empty, so every print lacks the table the students actually sit at. The fix is small. Use `LoginData.TableNumber` when it is non-empty, and keep the settings' number as the fallback. I do not want to drop the settings value entirely, because a login without a table should still print something sensible.

In the login test I first assert that `Settings.TableNumber` is empty, so the check cannot pass by accident. Then I expect "12" in the header. Next I clear the login's table, set the settings to "3", and expect "3". Afterwards I put "12" back into `LoginData`, because the rest of that test goes on to logout and probably depends on the login data as typed.

The catalog choice is the harder part. `FldParmsDlgModel` writes NOMAD into `settings.StarCatalog` when the online box is ticked. However, the `OptionsChanged` save hook does not fire on every path that writes the choice. When the size is bad, the dialog stays open with NOMAD written and nothing saved. When the colour/filter question comes, the choice is written before anyone knows whether the save will follow. The in-memory value then differs from what is on disk and in `Opts`. The options dialog probably works from `Opts->Settings`, so its OK puts GSC back, and a restart reads GSC from ASTXOPTS.INI.

I could save in the session after `LoadReferenceField` returns. That would miss the cases where the dialog stays open and the user leaves another way. The dialog already has the hook, so I want it to save the catalog choice as soon as it is written, before any colour question. The save should also fire when the size is rejected. It should not fire again when a later OK leaves the choice unchanged. The dialog's own tests check all three points: the save count, the catalog value at save time, and that no question had been asked before the save.

For the session test I need an online load that actually succeeds. I start a loopback server that parses the cone query from the request line and replies with one star through `cone::Reply`, and I point `Settings.CatalogURL` at it. The dialog script sets the RA, ticks the online box, and presses OK. Several things must then hold. `FieldSize` and `MagLimit` keep the values the settings already held. `Opts->Settings.StarCatalog` is NOMAD. `UpdatesPending` is false, so the write really succeeded rather than being queued.

After that I open Preferences and press OK unchanged, and I check that the catalog is still NOMAD. Then I read ASTXOPTS.INI into a fresh `OptsObj` to stand in for the next start. The test must clean up after itself: stop the server, free the catalog objects, and reset the field parameters. Otherwise the global field state leaks into later tests. This test also needs the cone-search, loopback-server and GSC-regions headers included.